When a file or web address can't be opened because no program is registered for it, the complaint goes out through the global cp1252 message channel, not the main window's dialogs. Tests can't intercept or assert it. The complaint should appear over the right window through the window's dialogs, and tests should be able to stand in for the opener.

Today `OpenAddress` calls `QDesktopServices::openUrl` and, on failure, sends a German notice through `ShowMessage` after squeezing it through `ToCp1252`. `DesktopShellOpener::OpenWithShell` takes a cp1252 `std::string` path and converts it back with `FromCp1252`. So a QUrl or QString goes to cp1252 and back just to reach the shell. The notice also ignores the window that asked for it. The main form keeps a message sink to route those global messages into `dialogs_`, and also hands it to Generate and import.

I'll make the opener interface a plain `Open(QUrl)` that returns false when nothing could open it. A free `OpenWithShell(opener, dialogs, owner, address)` then reports failure through `Dialogs::Message` over `owner`. Reporting stays out of the opener, so a test recorder can simply record and return true. Local files and web links share one path.

`Tmainform` and `PreviewWindow` must take the opener. Their callers and the test fixture's `RecordingOpener` need updating. Generate and import get a `MessageBoxReporter` in place of the sink. Tests should pin that an opened local file is recorded as its local path. The failure notice itself still needs a test with an opener that returns false.